In Quillcopy's teacher mode, the class-overview button on the results window sits beside the page tabs. Its position is worked out only once, when the window is built. If the set of tabs changes afterwards, the button stays where it was and can overlap the tabs or sit away from them. It should follow the end of the tab row every time the window is shown.

Today placeBoutonVueClasse creates the bVueClasse button, names it, positions it and connects its click to bVueClasseClick, all in a single call. For Quillhear it goes to a fixed spot. When exercicesPersonnels is off it has its own placement. Otherwise, which is the Quillcopy case, it is resized and moved just past PageControl1's tab bar, using tabBar()->sizeHint().width() + 6. That width depends on which tabs exist. So if synchronise shows or hides tabs later, the stored x coordinate is stale. The button is probably built only at construction, so nothing moves it again.

My fix is to make placeBoutonVueClasse safe to call repeatedly and call it from synchronise before bVueClasse's visibility is set. Creation, setObjectName and the connect move inside an if (!bVueClasse) guard, so repeated calls neither stack new buttons nor wire duplicate connections. Duplicate connections would fire bVueClasseClick several times per click. Moving the whole thing into synchronise alone is not my choice, because the construction path may rely on the button existing. I still need to check that bVueClasse starts out null and that synchronise cannot run before PageControl1 exists. A test should change the tab set, call synchronise, and check two things: the button's x sits just past the tab bar's hint width, and one click calls the handler exactly once.